icpbench reports only the RMS residual for each evaluation. It says nothing about how close the registration gets to the known misalignment it starts from. I want an optional `--pose FILE` that writes, for each evaluation, the remaining rotation error in degrees and the translation error. This makes it possible to tell whether a method actually recovers the true pose. Without the option, the RMS output and result.txt must stay exactly as they are.

runExperiment builds W by moving the cloud with R0 and t0 from data/transform.txt. Each pass then applies an increment through applyMotion, and each evaluation writes its RMS to stdout and to result.txt. The increments are never accumulated, so the error against R0/t0 cannot be computed. I will track the composed motion p -> R p + t, starting at the identity, with each increment composed on the left (R = dR R, t = dR t + dt). The error is then the angle of R·R0 and the length of R·t0 + t. For the angle I will use atan2 of the skew part's half-norm against (trace−1)/2 instead of acos of the trace, so it stays accurate near 0° and near 180°. The pose file opens only when the option is given, and a failure to open it gets the same "Cannot write X!" message as result.txt. I will move that message into a shared helper.

Parsing has to reject `--pose` with no argument or an empty one. It also has to reject a path that resolves to result.txt, since the two streams would otherwise clobber each other. Comparing weakly_canonical absolute paths catches forms like ./result.txt. The usage text needs a line for the option.

Tests should cover several things. Left composition should match transforming the cloud twice. poseError should give known values (30°, 5) and zero after a non-commuting undo. The angle should stay accurate near a half turn. The end-to-end test should check that stdout RMS and result.txt are unchanged, that the file has one line per evaluation, and that an empty transform gives all zeros.